DocumentSession currently does two jobs. It tracks the editor's text, dirty state, caption, path and the default template, and it also handles prompts and the settings-driven session logic. Separate the document state into its own owned object so it can be used and tested apart from the session and its prompts. Behaviour must not change.

Today MainWindow builds DocumentSession straight on top of the EditorControl. The session wires up textChanged itself and keeps its own dirty flag, caption and current file. It also owns the autotag.tws default template, which startUp calls when no stored settings exist. I want that state in a Document object that wraps the editor. MainWindow then creates the Document first, keeps it in a new m_document member, and passes it to DocumentSession. The template call becomes Document::ensureDefaultTemplate. I could have left the template on the session and forwarded the call, but it belongs with the file and not with the prompting.

The session now relays the Document's modifiedChanged, captionChanged and pathChanged signals. An edit still turns Save on, while a load or save decides Save for itself. Every other place that builds a DocumentSession from the editor needs the same update: the benchmark main, the fuzz kinds list and the full-disk test. Ownership needs care. In the test the model has to be reset after doc and before rich. Tests should confirm that one edit enables Save and emits dirtyChanged(true). They should also confirm that a first start with no settings still writes the template, and that the caption still follows the file after adoptFile.